The game refuses to start when it is given any argument other than --help or --version. It prints "unknown option" and exits with status 2. That also rejects Qt's standard options. A session manager that restarts the program with -session fails, and so does a desktop or test harness that passes -platform or -style. These options should be accepted and handed on to Qt. Anything that really is unknown should still be rejected with the same message and exit status.

At present readCommandLine answers --help and --version first. After that, if argc is greater than 1, it reports argv[1] as an unknown option and returns 2. Every leftover argument counts as an error. Qt's own options never reach Qt, so a session restart with -session or a test run with -platform fails before the game starts.

I'll replace the blanket check with a loop over the remaining arguments. It asks a small helper how many slots the argument at position i occupies, then skips that many. A return of 0 means the argument isn't Qt's, and it gets the existing error text. I'm keeping an explicit table of Qt option names, each with a flag for whether it takes a value. Passing anything that starts with a dash would let typos through, and this check runs before any QApplication exists, so I can't ask Qt itself.

Both single and double dash prefixes match. A value can come joined with '=' or as the next argument. A valued option with no following argument returns 0 and is reported as unknown, which beats silently swallowing it. Non-valued options such as reverse never accept "=value". The match compares a prefix and then requires '\0' or '=' right after the name. That stops "-platformx" from matching "platform" and keeps "platformpluginpath" distinct from "platform". Tests should cover "-session id", "--style=fusion", "-reverse", a trailing "-platform" with no value, and "-platformx", each checking the exit status.